The test that checks the MCP server's read-error path is skipped on Windows, because it relies on a POSIX shell redirecting a directory into the program's standard input. It also hard-codes the Linux error text. It should run on every platform, so the read-error handling is covered on Windows too.

Today ReadErrorEndsWithTheSystemError runs `/bin/sh -c 'exec "$0" mcp < /'` to give the binary a directory as stdin. It expects the exact text "Is a directory (os error 21)". Because of that, the test needs TALVORINE_SKIP_ON_WINDOWS. The fix is to let the test harness wire stdin to a path directly. RunOptions gets a stdin_path that overrides stdin_data. On POSIX the child opens the path read-only and dup2s it onto fd 0, exiting 126 on failure. On Windows the harness uses CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so a directory handle can be opened, and it is made inheritable.

The test then runs plain `mcp` with TALVORINE_FIXTURE_DIR as stdin. Any directory works, and this one exists on every host. The error text differs by OS, so it comes from a helper in test_input.h, open_directory_read_error(). The test should still pin down that stdout is empty, that stderr is the start line plus that error, and that the exit code is 1.